A deep scan cannot be asked to find plain text files such as txt or csv. Those types stay off unless Quarvel.conf is edited. Users need to switch them on for a single scan from the command line with --text, which can name types or take all of them, and unknown names should be rejected.

Today start_scan calls raw_recovery_c::load_engine_config() with no arguments whenever the scanner kind is raw. That loads only Quarvel.conf, so the plain text types the engine has built in stay off. The CLI parses --text into scan_options_s::text_types, and apply() has to hand that list to the service. I'll keep the choice as state on scan_service_c, the same way lost_mode_ and content_check_ are kept, and pass it to load_engine_config at the point where the raw scanner is set up. Editing the config file would touch persistent settings just to serve one run, so I won't do that.

set_text_types checks each name against raw_recovery_c::text_types(). On the first unknown name it returns false and sets *unknown, if that pointer is non-null, and leaves the stored list as it was. Duplicate names collapse to one entry. An empty list means no extra types. A test should check three things: a mixed list with an unknown name is rejected and the earlier list is kept, duplicates are dropped, and the list reaches a raw scan.